The "Orden de suministro" entry in the Presupuesto menu does nothing useful today; it only reports that the function is unavailable. It should open the supply-order form the way the neighbouring service-order and payment-order entries open theirs, so users can register supply orders.

At present Ordensuministro1Click routes through AperturaProtegida with FuncionNoDisponible, so clicking the entry just gives the not-available response. Its siblings Ordenesdeservicio1Click and Ordendepago1Click already pass AperturaProtegida a lambda that calls Abrir with their form pointer and Form. The supply-order form now exists, so the handler only lacks the wiring. I'll include its header next to the other budget form headers and replace FuncionNoDisponible with the same lambda pattern using frmOrdenSuministro. I'm keeping the call inside AperturaProtegida, like the neighbours, instead of calling Abrir directly, so this entry gets the same guarded opening as the others.

The menu test that clicks through the Presupuesto options should pin this down. It needs to expect a modal TfrmOrdenSuministro after clicking Ordensuministro1, dismiss it with "&Salir", and keep the sequence of the following options intact.